Several test fixtures repeat the same long setup code. Each one resets the scripted modal UI, points the common-documents environment variable at a temp directory, builds a data module with ini, blob, charset and device-text paths, loads product data, creates a demo project with a chosen type number, and reads the first device record through a CDI. Helper functions such as Section and Lines are also copied into several test files. I want this shared setup written once so fixtures stay consistent and short.

Today this fixture's SetUp does all the environment work inline. It resets ui::Modal and makes it scripted, sets DOVRA_COMMON_DOCUMENTS to the temp dir, and creates a TDM whose ini, blob and free-group-address paths come from that dir. It then loads host::ProductData from DOVRA_PRODUCT_DATA, calls host::CreateDemoProject for projekt.etsdb with the fixture's TypeNumber(), constructs a TEts2Cdi for "244_ID", and asserts that DalGetDeviceData(1, -1, …) returns 0 into a sized record. At least one other fixture probably carries a near-identical copy. Two other test files each define their own Section and Lines helpers with the same bodies.

I will split this into two shared pieces. A data-module factory, MakeTestDataModule(dir), returns the TDM. A DemoProject helper, whose Create(dir, typeNumber) builds the project and exposes path, cdi and record. A single helper that does everything would not work, because each fixture still needs its own TypeNumber() and keeps ownership of cdi and record. Everything after that stays in the fixture: main.cdi, the forms list and FormMain. Before moving the code I still need to check that the modal reset, the setenv call and the assignment to the global DM move with it.

The tricky edge case is failure handling. The ASSERTs now run inside a helper, and a fatal failure there only returns from the helper. SetUp must check HasFatalFailure() before it moves demo.cdi, or it will carry on with a null CDI. The duplicated Section and Lines helpers move into a shared place at the same time, and those test files need to include it. A good test of the refactor is that every existing fixture test passes unchanged, and that a product-data load failure aborts SetUp cleanly.